When memory runs out, the logger can lose the very line that matters. Printf and Fatalf build the whole message, timestamp included, on the heap before anything is written. If an allocation fails, the line never reaches standard error, and the failure escapes from a call that should only log or exit. I want a log line to still go out under memory pressure: stamped the same way as now, in order, and never mixed with other threads' lines. Fatalf should still reach its exit. The timestamp itself should never depend on the heap.

Right now the stamp is built by AppendStamp, which appends to a std::string: AppendNumber pushes digits with push_back and the fallback appends the literal "0000/00/00 00:00:00 ". Any of those appends can allocate. Logger::Emit then reserves a line, calls AppendStamp and appends text that Format has already built on the heap. Under memory pressure, each of those steps can throw bad_alloc before the write. From Fatalf, that means the line is probably lost along with the orderly exit.

Emit will be reworked to assemble the line under a try and to fall back to handing the output pieces when allocation fails. That only helps if the stamp is already in memory before any allocation is attempted. So I'll add FormatStamp, which writes into a caller's fixed char array of kMaxStampSize (32) and returns the length. Emit can keep it on the stack and use it in either path. The digit logic moves as-is into a small StampWriter class over that array, with Put for a char, Put for a string_view, and Number with the same zero-fill and minus-sign rules. Because the logic is unchanged, the output stays byte for byte what AppendStamp makes. I keep AppendStamp as a thin wrapper that formats into a local array and appends it, so its existing callers don't change. strftime could also fill a buffer, but how it renders years outside four digits is its own business. Keeping our own digit code preserves today's format.

Put does no bounds check, so the size of the array is the whole guarantee. The year comes from an int tm_year plus 1900, so it is at most eleven characters, counting a minus sign. Month, day, hour, minute and second stay two digits even at a leap second of 60. The rest adds sixteen characters of separators and fields, so the widest stamp fits in 32 with room to spare. If localtime_r fails, the fixed 20-character placeholder is written instead, and it also fits. kStampSize stays at 20 for the usual four-digit year.

Beyond this file, the header needs the declaration and the constant, next to AppendStamp. Logger needs Emit to take the format and args directly, plus a piece-by-piece path that holds the lock for the whole line. The Output comment should say it may be called with pieces. The public Printf comment should describe the fallback. Whether Format's per-piece API covers everything Emit needs still needs a look.

Tests should check that FormatStamp gives exactly what AppendStamp gives for a fixed time. They should check the length it returns, and the localtime_r-failure placeholder if that can be triggered. They should also cover the extremes: a negative year and a year near the int limit, both fitting within kMaxStampSize. If the test setup can make allocation fail, a logger test should confirm that the pieces arrive in order and end in exactly one newline.